Picking files through the "add files" dialog on the bucket display drops every chosen file into the list, including files that are not a picture, video, show or sound the program handles. Those files should be left out, and the user should then see a message saying how many were left out. Today they slip in silently, and the user is never told.

Right now AddFilesViaDialog loops over the dialog's files and calls AddFile on each one without checking its kind. Then it reloads if the count changed. Unsupported files, which filekinds::kindOf reports as FileKind::None, end up in the list anyway. The rank dialog's AddFiles is getting the same treatment: it filters by kind, counts what it rejects and reports it through filekinds::leftOutText. So the bucket display should do it the same way. Using one shared text keeps the wording identical in both places. Rejecting a file while picking beats letting it in and failing later at display time.

I keep a leftOut counter outside the wait-cursor block and skip AddFile for None kinds. The browse folder still follows the first chosen file, even one that was left out. The message is shown only after the reload, so the cursor is back to normal by then. It uses platform::messageBox with constants::kTitleMain, which means I need to include Services.h and Constants.h. If every file is left out, the count doesn't change, so there is no reload, only the message. A test should check that mixed picks add only the known kinds and report the right count.